Writing a display caption means going through a five-way switch that maps each DisplayField value to its own named label pointer, and BuildControls fills five separate members. That is a lot of repetition for five labels that act alike. Setting a caption should be a direct lookup by field. Adding or reordering fields should not mean editing a switch, and the window's behaviour should stay the same.

Today the Controls struct holds five separate QLabel pointers: power_display, current_display, hourly_energy_display, total_display and cost_display. These are Label3, Label5, Label7, Label8 and Label9. Form1::SetDisplayText switches on DisplayField to pick one and then calls setText. The five labels are handled the same way, and only the enum value tells them apart. So I will hold them in one std::array<QLabel*, 5>, indexed by the enum's underlying value, and let SetDisplayText index it. I use at() so that an out-of-range value throws instead of reading past the end. A map or a lookup function would also work, but the enum is already a dense zero-based list, so an array is the plainest choice.

The catch is that the array order and the enum order must agree. BuildControls has to list Label3, Label5, Label7, Label8, Label9 in exactly the order of PowerDisplay, CurrentDisplay, HourlyEnergyDisplay, TotalDisplay and CostDisplay. I will note that dependency in the comment on the DisplayField declaration and in the comment on the struct member. I will also add the <array> include. Any other code that used the old named members probably needs a look. A test should write a distinct string to each DisplayField and check that the matching Label object name receives it. That pins the ordering so a later reorder of either the enum or the array fails loudly.